Local pages are decoded from their file bytes into a full UTF-16 string before the anchor scanner runs. For large files this roughly doubles the memory each page takes, and the decoding itself is costly. Pages that are valid UTF-8 should be scanned straight from their bytes. The links, follow values and anchor texts must match exactly what the decoded page gives, including its normalised line ends and the anchor-text budget. A caller should also be able to free the part of the bytes the scan has already passed, without changing any result.

Today the scanner works on a QStringView. findAfterLess gets the page's UTF-16 units and calls findUnit to reach each "<". isLetterA and the tag tests take char16_t. A local page therefore has to become a QString first, and its line ends are normalised on the way, since decodeLocalFile's text is what the scan sees. The link pass only cares about ASCII: "<", "a ", "/a>", quotes, "rel=" and "href=". A UTF-8 multi-byte sequence never contains an ASCII byte, so the same searches find the same characters in the bytes. I plan to template the scanning helpers over the unit type. For char, findIn can use memchr, and isLetterA should go through an unsigned cast so high bytes never look like 'a'.

I don't want to decode to UTF-16 lazily or keep both forms, because that brings back the memory cost. I also don't want to normalise line ends in place, which means a copy or a write into shared data. The byte path has to act as if CR LF and lone CR were already LF. The affected places are hrefs that span a line, anchor texts that trim or collapse whitespace at line ends, and texts made only of line ends.

The hardest part is the anchor-text budget. Anchors without their own "</a>" run on until the next one, and the decoded page's budget is counted in UTF-16 units of the normalised text. In bytes, the units count differently. A two- or three-byte letter is one unit. A four-byte sequence is a surrogate pair, so two units. A CR LF is one unit after normalisation, the same as a lone CR. The bytes have to be cut exactly where the string would be, or the texts differ. That is why the test with 3000 unclosed anchors varies the number of leading letters outside ASCII and whether each text ends in CR LF or lone CR.

The passed-position callback adds one more rule. Once the scan reports a position, the caller may drop or overwrite what lies before it. The scan must never read behind that point. A budget that is counted only later still has to include the units that were there. So I need a running count of units that moves forward with the scan rather than one taken afterwards over a range. In the test, the callback fills the released span with an anchor of its own, so any reread shows up as an extra link. It also checks that positions strictly increase and stay within the page.

The other parts follow from this. PageSourceOf should keep the bytes only when decodeLocalFile would read them as UTF-8, and the byte-order mark handling, overlong forms, encoded surrogates and truncated sequences have to agree with it. ReleasePageBytes frees a prefix while keeping the rest. The CLI output probably wants the JSON rows streamed in pieces too, so the whole output is never held at once. The counting helper, CountAnchorTagsUtf8, should agree with countAnchorTags.

The tests should require exact equality between scanning the bytes and scanning normaliseLineEnds of the decoded page. That covers hand-picked cases, every existing scan case under each of the three line-end kinds, and a few thousand seeded random pages. The random test skips pages whose UTF-8 round trip fails because of a cut surrogate pair. It also sets lower bounds on how many pages were compared and how many links were found, so the check can't pass vacuously.